The test sources do not match the project's formatting style. Running the formatter over them produces a large diff: include order, braced-initializer spacing and line wrapping all differ. That noise buries real changes in review and makes a formatting check fail. The test files should be brought into line with the style, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real edits.

The test files are written in a compact style. Includes run alphabetically, so `machine/BatteryReader.h` comes before the header the test is about, such as `platform/tools/ChildProcess.h` or `platform/linux/LinuxBatteryService.h`. Braced initializers are written with no space, as in `QVariantMap{{"CycleCount", 42}}` or `ChildProcessRequest request{...}`. Some expressions run past the column limit or wrap where the formatter would not, such as the `propertiesOf` chain, the `expected` map in the Linux tests and the `powerJson` helper. None of this is wrong code. It just disagrees with the configured style, so every formatter run rewrites it.

I will let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what it wants. That means a space before braced-init lists, long initializers split one element per line, continuation operators moved to the end of a line, and the tested header moved to the top of each test's includes. I will not touch tokens, string literals or raw strings. The SPPowerDataType JSON fragments and script bodies must stay byte-identical, because tests compare against them.

The one change that is not pure whitespace is the include order. Putting `ChildProcess.h` or `LinuxBatteryService.h` first means each of those headers must compile on its own, without `BatteryReader.h` ahead of it. That is worth checking. Beyond that I add no new test. I will check that the suites still build, that they pass as before, and that a second formatter run reports nothing.